Forms are laid out in pixels for a 96 pixels-per-inch screen, and they stay that size when the user has large system fonts (for example 120). Text then crowds the controls. Forms should follow the screen's resolution. When a form's design resolution differs from the screen's, it should scale once it is built. Its size, its controls and their fonts should all grow or shrink together. A form must be able to opt out of this.

Today the form only records a PixelsPerInch value, which defaults to 96. Nothing compares that value with the screen, and the screen always reports 96, so nothing ever scales. I plan to have the screen query the real logical resolution. The form gains a Scaled flag, defaulting to true, and a ScaleToScreen call. If the flag is set and the screen differs from the form's PixelsPerInch, that call scales by screen/form and then adopts the screen's value, so a second call at the same resolution does nothing. It runs explicitly once the constructor has set up the sizes, as the message dialog will do, because scaling automatically partway through construction would catch a half-built form. The form also overrides ChangeScale. A form keeps its position on screen and scales only its client area; moving the window by M/D would be wrong.

The test should build a 400×200 form at 96 and scale it to 120. It should check a client area of 500×250, font heights of -11 becoming -14, and child edges rounded individually, so that 78 becomes 98. A status bar using the system menu font should only move down. Scaling back to 96 should restore a 400 client width.